The end-to-end tests send link clicks as soon as the main window shows and the picture count is loaded. At that point the program may still be in start-up, setting its controls and ignoring commands. So clicks get lost, and one test has to retry its click in a loop. The tests should reliably wait until start-up is over before they act.

Start-up runs before the message loop. While it waits on the notification area, it handles messages sent to it but drops commands until its controls are set. A count label that reads correctly does not prove start-up is over, because start-up may still be setting its controls. The composition test works around this by clicking Redraw repeatedly until a BMP shows up. I want one shared helper instead. A posted click reaches only the message loop. So if I empty the clipboard, click "Clip picture file title" and wait until the clipboard holds the current picture's path, start-up has ended. I have to wait for that link control to exist before clicking it.

To do this I move ClipboardText out of the commands test into the shared helpers and add EmptyTheClipboard. Emptying first matters: a stale clipboard could already hold the same path. The helper applies only to programs started with a current picture. Every fixture calls it after its existing start-up waits, and the Redraw test can then send one click and assert it runs.